Several UI test suites each open the about window through the frame's menu with their own copy of the same steps, and those copies disagree about the empty-menu case. Every suite should reach the about window in one shared, consistent way that yields null when the window does not come.

Today the about window is reached by clicking the "menu" caption, taking the popup menu that browse_state() reports as shown, choosing "关于软件" and then fetching the loaded window by kAboutWindowId. The hit-test and notice-in-sight tests inline those steps and assert the menu is non-null. The two-monitor test has open_about_window and the drag test has open_about, and both return null when there is no menu. None of the copies checks whether the menu is actually visible, so a stale menu object that is still handed back after it closes would be chosen from as if it were open.

I'll put a single helper on the shared fixture base next to click_notice_ok. It returns null when the menu is missing or not visible, and otherwise returns the loaded window. This means the base needs QMenu, menu_ex and window_ids. The callers then drop their copies, with open_about forwarding to the helper, and keep their ASSERT_NE on the result. This way a menu that never appears fails at the same assertion in every suite instead of partway through the steps.